There is no way to choose the graphics preset for a single run from the command line. The player's saved choice is always used. A flag taking low, medium or high would let someone override it for one launch, for testing or on a weak machine, without changing their saved setting.

StartupOptions holds what the command line asks for: replay and verify-replay files, the audio log switch, and help and version. It has nothing for graphics quality, so the preset always comes from the player's setting. I am adding a string field, quality, where empty means "use the player's choice." That way no fake default preset has to be invented, and an unset override is easy to tell apart from a real one. I am also adding a usage line that names low, medium and high. The header comment already sets the parsing rules: option words match exactly, a value word is looked at again as an option word, unknown words are ignored, and a repeated option keeps its last value. The new flag should follow those rules.

Other places still need work, and I still need to look at them. The parser has to fill in the field. How an unknown value like "ultra" is handled has to be decided: probably it is rejected or ignored so that quality stays empty. Some code has to apply the override without writing it into the saved settings. The help text should probably list it too. Tests should check that each of the three values is read, that a missing flag leaves quality empty, that the last value wins when the flag is repeated, and what happens when the value is missing or is another option word.